The server address dialog is English-only. Its window title, intro text, group caption, field labels, buttons and the confirmation prompt after saving an alternative address are all fixed English strings. Users running Lynvale in another language therefore get a mixed-language screen exactly when they are dealing with an unusual server situation and need to understand the instructions. Every user-visible string in this dialog should go through the same translation system as the rest of the program. The current and default URLs should still be shown, and the prompt must still offer to end the program.

TfrmServers builds its whole interface in the constructor, and every caption there is a QStringLiteral. That covers the window title, the long read-only explanation in meServerConfiguration, the gbServerRoot caption, the default-address label, the alternative-address form row, the three action buttons and the Close button. FormShow sets lblCurrent to a literal "Current root URL: " prefix plus CurrentServerBaseURL(). btnUseAlternativeClick asks a yes/no question through UserNotifier().Ask, with the English message concatenated around the new base URL. Nothing here ever goes through the translation layer, so the dialog cannot follow the user's language.

The fix is to include the translation organizer header and replace each literal with T("…Txt") lookups. The intro is the only tricky part, because it is one paragraph block made of several sentences separated by single and double line breaks. I don't want the line breaks inside the translation texts, where translators can lose or mangle them. So I split the intro into separate keys (head, feeds, alternative, only-when-told, wrong-address, reset) and put the text back together with u'\n' characters in code, keeping the blank lines after the heading and after the alternative-address paragraph. For labels that show a URL, the translated key is only the caption, and ": " plus the URL is appended in code. That way every language gets the same separator and the URL never ends up inside a translation string. I could have used an %1 placeholder with arg(), as the server-test messages do, but a plain caption plus suffix is enough where the value always comes last.

In the confirmation prompt I keep the existing "\r\n" separators between the pieces. The English wording changes into three keys: the saved-address notice, the question about closing Lynvale, and the restart-required note. The Yes/No handling and the ProgramWindow().FormClose() plus EndProgram(0) path stay as they are. The Close button used to have an ampersand mnemonic. With T("CloseTxt") the accelerator now depends on the translation, which is acceptable because other dialogs use the same shared key.

Translations are read once in the constructor and in FormShow, not on a language-change event. Switching language while the dialog is open therefore won't relabel it until it is rebuilt. Since FormShow runs from showEvent, lblCurrent at least gets refreshed on every show. The advanced settings page handles the same problem with a separate Oversett method, but this dialog is modal and short-lived, so caption-time lookup is enough here.

Other pieces need to move with this. The server-address test helper needs its own messages translated, and I'll use a translated "address wrong or no server" key there. The proxy settings page and the download dialog have similar hardcoded captions. All the new keys have to exist in the translation resources, or T will probably return the key name or an empty string. That still needs checking against the organizer.

The dialog tests currently compare lblCurrent against the literal "Current root URL: " prefix and look for "Address is not correct" in the notifier messages. They should build the expected text the same way the code does, with T("CurrentServerAddressTxt") + ": " + ProductionServerURL() and T("AddressWrongOrNoServerTxt"), so they keep passing under any active language. They should still check read-only state, the disabled Use button and the URL selector.